Today the accuracy assessment reports only producer's (per-reference-class) accuracy, overall accuracy and Kappa. The CLI can only get at those numbers by writing a text report and parsing it back, sometimes through a second scratch report. Users want the per-class user's accuracy as well. They also want the figures available as structured output (JSON or CSV), so downstream tools do not have to scrape the report.

AccuracyRecord holds the confusion matrix, with rows for the found class (0 meaning unclassified) and columns for the reference class. It also holds column and row totals and one classAccuracy per reference class. That value is At(j, j) over the column total, and it is 1 when a column has no samples. There is no map-side figure. The natural addition is a userAccuracy vector sized to the class count and filled in ComputeStatistics: the diagonal over rowTotals[j], defaulting to 1.0 when a map class has no samples, which mirrors the producer's rule. I also want the header comment to name both measures, since "class accuracy" alone is now ambiguous.

The other consumers need a way to get the record itself instead of scraped text. Appraise can come out of the anonymous namespace as AssessAccuracy and take an optional AccuracyRecord output, so a null report path is allowed when figures are requested. That lets the CLI drop its ReadAccuracySummary scratch-report round-trip and add --json and --csv outputs. Tests should pin down user's accuracy on a small matrix with off-diagonal entries and check the 1.0 default for an empty row.